Every sentence re-decodes rule expressions from their stored code bytes into the sentence arena, so work on rules that stay loaded is repeated each time. Expression holders should be able to persist across sentences and keep their decoded trees. Stored values inside them, which live in the sentence arena, must still be refreshed per sentence.

Today a holder is a VALNODE of type VT_EXPR whose word points at an arena copy of its code. FETrans and GetFuncs decode it on demand into the sentence arena and then mark it HOLDER_DECODED_EXPR or HOLDER_DECODED_CALL. That arena is released after the sentence, so a rule descriptor that outlives the sentence cannot hold a decoded tree. Rather than add a flag to the existing states, I am adding a fourth holder state, HOLDER_KEPT, whose word points at a KeptTree living in kept memory. I am also declaring expr_holder_kept to build one over code that lives as long as the tree.

While a kept tree is being built, the decoder allocates its nodes and copied code through kept::make and kept::alloc. Nested call holders become kept holders too. The catch is stored values, which are DAG references in the sentence arena. The tree records each one with its code range and an epoch, and re-decodes them the first time the tree is used after kept::epoch() changes. Call arguments must also be reset to unevaluated. A test should decode a kept holder, run two sentences, and check that the stored values are fresh and the arguments are re-evaluated in the second.